On the delegation import screen, opening a delegation file and transferring it into the main phone list run in the background with no visible progress and no way to stop them. When either takes a while, the user should see a progress dialog. Reading a file should be cancellable, leaving the shown list unchanged.

Today the import screen runs both the file read and the transfer planning through runOffThread. It flips m_busy via setBusy and nothing more, so a large or slow file gives no feedback and cannot be abandoned. The export side already has progress dialogs that appear after a delay and can cancel. The screen should get its own jobs::JobRunner, m_work, with a single slot, so read and transfer never overlap. It should also get one JobProgress for each operation, both declared in the header with getters so tests can reach them. The read progress is cancellable. The transfer progress is not, because planning into the main list should not be cut off halfway.

In openFile, the read lambda takes the job and calls throwIfCancelled after the bytes are read, so a stopped read never gets parsed. A cancel callback only clears busy, and the current list stays as it was. The refused/failure snackbar handling should be kept as it is. Tests should check that cancelling a read leaves the model untouched, and that both progress objects are exposed.